The tables that describe the tool's commands, their words and its options use type names ending in "Spec", and the lookup helper and its local variables follow the same naming. That reads as if each row were a specification, when it is only one row of a table that the parser and the shell-completion generator both read. The clash is worst in the completion code, where zsh's own "_arguments spec" means something different. Rename these so they read as table entries, and keep every message, parse result and generated completion exactly as it is today.

Today the header declares three structs, WordSpec, CommandSpec and OptionSpec, with command_table() and option_table() returning vectors of them. The comment above them describes them as entries of one table that the parser and the completion generator read. In the parser file, find_long, find_short and a helper named command_spec look things up in these tables. apply_format, commands_of, check_command_options and take_word all keep the row they found in a local or parameter called spec. The completion generator loops over the same types, and it also has a zsh_escaped comment that speaks of "a zsh _arguments spec", which is zsh's own term.

The trouble is the name. A row such as {C::Count, "count", "the number of stored records", {}, {}} is a table entry, not a specification. In the completion code "spec" already means the zsh _arguments syntax, so a reader meets two unrelated meanings of one word within a few lines. I want the types to be WordEntry, CommandEntry and OptionEntry, and the lookup to be command_entry. The local variables and parameters that held a row become entry as well, so the types, the function and the variables all agree.

I could add aliases so the old names keep compiling, but that would leave both vocabularies in use and undercut the point of the change. I could also rename only the types and leave command_spec and the spec variables alone. That would leave code like "const CommandEntry* spec = command_spec(...)", which is no clearer than now. So I rename everything at once. Since "spec" is now free of our own meaning, I change the zsh comment to say "_arguments item or _describe item", so the word does not come back through a side door.

There are a few spots to watch. Renaming the variable in check_command_options changes how long the first line of the condition is. The wrapped std::find continuation is aligned against it, so its indentation probably needs reformatting to stay tidy, even though the logic does not change. In apply_format the local entry sits next to the empty vector none, and the fallback to "" for a missing name has to stay as it is. Local names like def in option_returned and c or o in loops already carry no "spec", so they stay. No member of these structs is named spec, so field access is untouched.

Beyond this file, the header declarations and both table accessors change. The completion generator changes in command_names, words_of, goes_with, all_formats, spellings and the bash and other shell emitters. The test file's loops over the tables change too. Other places that might name the old types, such as the help or usage text builders, still need a search before I call this done. Since the types have no ABI users outside the tool, a plain rename across the project is enough.

Tests should show that nothing a user sees has moved. The OptionTable EveryEntryIsInTheHelpAndParses test already walks every command, option and word through the help text and the parser, so once it compiles against the new names it checks every table entry against the help and the parser. Error texts must stay byte-for-byte the same: "--NAME goes with the ... command", "NAME -f takes ... or ..., not '...'", and "unexpected argument". The generated bash, zsh and fish completions should come out identical to what they are today.